The review window falls short once a journal spans more than a day. The time axis has no labels under the plot. The time-of-day view gives only a clock time with no date. A saved picture is just the bare plot, without its value and time labels. The saved rows are re-encoded instead of being the journal's own lines. We want four things. Hours count on past 24 in the caption and on the axis labels. Time of day carries its date. Pictures (PNG and SVG) include the labels, with SVG labels as real text. Saved rows match the journal's bytes exactly, times included.

The week-long review test builds its journal by hand. It writes a semicolon header and then 604800 rows whose time and utc fields are the placeholders "t" and "u", with only elapsed_s, value and the rest filled in. That was fine while the reader ignored those two columns. The journal reader now checks them, though. A row with a malformed date, a utc stamp missing its "Z", an impossible day like April 31, or a utc that disagrees with the wall time is now treated as not written the way Kelvor writes it. So the placeholder rows would all be left out, and this test has to produce real rows.

I do not want to hand-format dates in the test. Instead I'll build each row as a JournalRow and let journalLine and journalHeader write it with journalStyleFor(','), the German style. A small weekRow(t) helper gives row t. Its wall time is 1796562187000 plus t seconds, with a 3600-second offset, which matches the start in the file name, 2026-12-06 14:03:07 at UTC+1. Its elapsed time is t*1000. The value stays t modulo 1000, and the unit, mode, status and raw stay "V", "DC", Ok and "r". Multiplying as long long keeps the millisecond arithmetic in 64 bits, though t*1000 would not overflow an int even at the end of the week.

The same helper pays off in the save check. The review should now save the journal's own rows for the shown range, byte for byte. So the expected file is simply the header followed by weekRow(t) for t from 3600 to the floor of the right edge, LeftTime plus SecondsAcross. Comparing whole byte arrays is stricter than the old parse-and-compare of a few fields. It also pins down that times, separators and line endings survive unchanged.

The display expectations change in four ways. First, past a day the hours keep counting rather than wrapping. The caption in elapsed mode should begin "t 00:00:00 … 17", and every time label should read k times the second label's hour step followed by ":00". The last label should be above 100 hours, and the on-screen label widget lblX(1) should show the same text as labels[1]. Second, because the window now keeps the start as seconds since 1970 (the local wall clock read as UTC) instead of the seconds of the day, the time-of-day caption can show dates. That gives "t 2026-12-06 14:03:07 … 2026-12-1", the week ending on the 13th.

Third, the saved PNG is no longer identical to the scope's picture, because it now carries the value and time axes. The honest check is that it is wider than the scope picture. Fourth, the SVG should still have polylines and no embedded image. It should also hold the labels as text, so I look for ">" followed by the first four characters of the first time label, and for the last value label wrapped in ">" and "<". I'll widen the failure dump to 3000 bytes to make a miss readable.

Elsewhere, the other journal tests and the trace-file command test also fill their times with "t;u;" or "t,u," placeholders. They need real times substituted the same way, and the window has to report left-out rows as a problem instead of dropping the channel.